The program ignores any file named on the command line, so double-clicking a saved lesson (.qvl) or passing one as an argument opens only an empty main window. Naming a lesson file at launch should open it in the main window, so lessons open straight from the file manager.

Today processCommandLine takes the QCoreApplication, runs QCommandLineParser::process on it for help and version, and returns nothing. The header comment even says other arguments are accepted and unused, kept for opening files later. I have to bring the first positional argument back to main, so the function returns a QString: the first file named, or empty when none is given. I declare a positional argument so that the usage text mentions the lesson file. Extra file names beyond the first are ignored rather than refused.

To test this without a real process, I add an overload that takes a QStringList, program name first. The application version just forwards app.arguments() to it. main keeps the result and, when it is not empty, asks the window to open the lesson once it is shown, not before. A test should check that no argument gives an empty string and that the first of several files is returned.